In ApplicationImpl, Raise and RaiseQuietly are two near-identical copies of the same event-delivery loop. They differ only in how a failing handler is treated, and they can silently drift apart when one is edited. I want a single place that delivers events to sinks, with each function's current behaviour kept exactly as it is.

Today both functions first copy the still-alive sinks out of `sinks_` by locking each weak pointer, then call `call` on each one. Raise rethrows a vb::VbError unchanged and converts any other exception with vb::CurrentError, so the first failure stops delivery and reaches the caller. RaiseQuietly catches everything and keeps going. I will move the shared loop into one private `Deliver(call, quietly)` and have both public functions forward to it. Each catch clause then rethrows only when `quietly` is false. I considered building RaiseQuietly as a try/catch around Raise, but that is wrong. It would stop at the first failing sink instead of reaching the rest.

The snapshot taken before any call must stay, because a handler may unsubscribe while the loop runs. The header needs the new declaration. Tests should check four things: a VbError from Raise arrives unchanged, a non-VbError comes back converted, later sinks are skipped after a failure, and RaiseQuietly reaches every sink even when all of them throw.